Today the program keeps its data next to its executable unless QUILLAN_HOME is set. Once installed into a shared or read-only folder, it cannot save anything. It should fall back to a per-user data folder and create that folder on first start, while QUILLAN_HOME and a portable setup keep working.

Right now DefaultPath returns QUILLAN_HOME when it is non-empty and otherwise QCoreApplication::applicationDirPath(). For an installed copy, that folder usually belongs to the system, so writes fail. The decision has more inputs now: the environment variable, the executable's folder, and a per-user location. So I move the choice into a separate ChooseDataFolder helper that I can test on its own with plain strings, without touching the environment. Its third argument is the "quillan" folder under QStandardPaths::GenericDataLocation. The executable's folder probably still wins when it already holds program data, which keeps portable installs and existing users' data where it is.

DefaultPath then calls mkpath on whatever was chosen. mkpath succeeds on a folder that already exists, so repeat starts are harmless. If it fails, I log a warning on lcFiles and still return the path, so the later read or write reports the real error. The header comment needs updating to match. The old test assumed the executable-folder fallback and has to go. The new test should clear QUILLAN_HOME, point XDG_DATA_HOME at a temporary folder, and check that share/quillan is returned, exists afterwards, and is returned again on a second call. It should skip when the test binary's folder itself holds data. A small RAII environment guard keeps the variables restored.